The aggregate study summary test uses task number 4 as its "task file not found" case. Task 4 is a low, obvious number that a shared fixture could plausibly write, and then this check would stop testing what it claims to. The missing-component case should use a number that is clearly absent, and it should also show that multi-digit task numbers are zero-padded correctly in the summary.

The test AggregateStudyListsMethodAndComponents writes task 10 as an AGGREGATE FIELD (TILE) study whose input list has four entries. Tasks 1 and 3 exist and are expanded with call sign, frequency, position, antenna, tilt and so on. Task4 is "abc" and must produce the "not a task number" line. Task3 is 4 and is expected to yield "Task 0000004: task file not found". That last case depends on nothing in the fixture ever creating task 4, which is a small, easy number to collide with. It also only exercises a single digit inside the seven-digit padding. I am changing it to 44, which probably no fixture writes.

Nothing about the summary builder needs to change for this. It already reports a missing file by its zero-padded number, so the expected line becomes "\tTask 0000044: task file not found". The existing and "abc" cases stay as they are, as does the EXPECT_NO_LINE check for "Fixed Facility:". The test should pin down three things: a numeric entry with no task file is reported as not found rather than skipped, the padding width stays at seven digits for a two-digit number, and the other components are still listed alongside the missing one. It is probably worth checking whether other tests in the project rely on a task 4 existing or being absent, so they do not disagree.